The check that an abort seen at the first notice poll stops KIV creation is tacked onto the end of the AC3 "notice polls after each frame" test instead of sitting in the table of CreateKiv outcomes, so the abort path is not covered the same way as the other failure and cut cases. Also, the table's "Garbage" input comes from a helper with an arithmetic byte pattern whose intent is unclear. I want both cases stated plainly in the table, so the failure coverage reads as one consistent list.

Right now NoticePollsAfterEachFrame checks progress and poll counts, then swaps in a RecordingNotice(0), expects "0 Ac3Es abort end.", expects no progress, and reads back a KIV holding only the first 1536-sample item. That last part belongs to a different test: what a failed CreateKiv leaves behind. The parameterized table already checks the message and the written items for each case. I am moving the abort case there as an "AbortAtTheFirstPoll" row on three plain frames, with start pts {0}, message "abort end.", and expected items Items(0, {1536}, false). The trailing 0 is probably the poll at which the notice aborts. Other rows leave that field out, so the row type needs a default meaning "never abort". That type probably lives in shared test code and still needs a look. Then I trim the abort tail and its comment from the notice test.

The Garbage() helper fills 4096 bytes with i*37+11. The pattern is not obviously free of a sync word, so it does not clearly show why parsing fails. A constant fill, Bytes(4096, 0x0B), probably never forms the AC3 sync pair, since the pair's second byte differs. Naming the row "NoSyncWord" says what it tests. It should still end in the same kInvalid parse error, which the row pins down.

The MLP test helper Join should truncate through JoinUnits with the cut argument rather than resizing by hand, so both tables cut input the same way. The new row has to pin the message and confirm that only the first frame's item reaches the file before the abort.